The leaderboard reply parser is tested only with well-formed server text and a few fixed cases. The server's list reply is external input, and it can arrive truncated, corrupted or otherwise malformed. What is wanted is a test that feeds many randomly damaged list replies to the parser and checks that what comes out stays sane. The run length should be adjustable through an environment variable so that longer soak runs are possible.

Today ParseLeaderboard is exercised only against clean replies, along with the small checks on SubmissionAccepted and ReplyForLog. Its output is a LeaderboardList made of entries, each with a driver name, plus a complete flag. It has never been run against damaged input. I start from a reply that already carries awkward cases: a name with an ampersand and a hash sign, a non-ASCII "Zoë", an empty name with a zero, and a trailing comma. I then mutate it repeatedly using the shared mutation helper, which is also used for the tournament list, so both tests share their seeding and their reporting, though each has its own run count. That is better than writing a separate random loop here. QUORBIT_LEADERBOARD_FUZZ sets the run count, with 2000 as the default.

The invariants need to hold for any input, not just for the expected shape. Every entry must have a non-empty driver name with no comma in it. The number of entries must not exceed the number of commas in the mutated reply. A reply marked complete must contain at least one comma. Each failing assertion prints the reply so the case can be reproduced. One edge case is the ",0" pair in the seed: it means an empty name must be skipped and never surfaced as an entry. If any of these assertions fail, the parser probably needs tightening. That needs a look once the test runs.